An object search that gets an attribute-read failure ends the search only when the failure is one of five device or memory answers. Every other failure silently skips the object, so an answer such as CKR_GENERAL_ERROR, CKR_FUNCTION_FAILED, CKR_PIN_LOCKED or a vendor-defined code makes C_FindObjectsInit report that the key does not exist. The wanted behaviour is the reverse: skip an object only when the read says the object does not qualify or cannot be seen, and return every other answer as the search's own result.

Right now `search_matches` calls `ends_search` on each result of `read_and_match`. That function checks `search_ending_answers`, which lists five codes: device error, device removed, token not present, device memory and host memory. Any other non-OK answer falls through, and the object is dropped. So the list names what is fatal, and everything it misses counts as "no match", including codes the module has never heard of. That default is the wrong way round. Whenever the token fails in some unlisted way, the application is told its key is absent.

I'll invert the list into `object_skipping_answers` with `skips_object`, and end the search on any non-OK answer outside it. The skip list is CKR_ATTRIBUTE_SENSITIVE, CKR_ATTRIBUTE_TYPE_INVALID, CKR_OBJECT_HANDLE_INVALID and CKR_USER_NOT_LOGGED_IN. It also needs CKR_BUFFER_TOO_SMALL, because a value whose length differs from the search's comes back that way. I'll comment that entry, since it is the one that looks like a failure. A closed list of refusals is easier to keep right than an open-ended list of failures. The first loop check has to require `rv != CKR_OK`, otherwise CKR_OK would end the search. The header comment on `search_matches` needs updating to say the same thing.

The unit test should push through a wide set of non-skipping codes and expect each one to fail the search. That set should include general error, function failed, arguments bad, key handle invalid, session closed, PIN locked and a vendor-defined value. An emulator-level test should map each device status to either a skip (an empty find) or the specific error. After an error it should confirm that C_FindObjectsFinal reports no active operation, and after the faults are cleared the normal result should come back.